The search route rebuilds the whole index whenever any write has moved the write generation, so renaming one garden means reading every kind again: gardens, tasks, plants, plantations, seed programs and users. After a write, only the kinds whose tables changed should be read again, and results must still match a full rebuild.

Right now Searchers only offers Indexing(c), which builds one SearchIndex over every row. The route wraps it in a single build function and passes it to Searcher::Indexing. The Searcher keeps the old rows only when nothing was written, so any write throws all of them away. The Searcher is gaining an overload that takes a vector of IndexPart, and each EntitySearcher now has Part(), which pairs the table's ChangesOf count with a rebuild of that kind's rows. So Searchers needs a Parts() that gathers one part per source through forEachSource. It must keep the order Indexing uses, because hit order follows index order and the result has to equal a full build.

I am keeping Indexing(c) rather than replacing it, because a "fresh index" comparison probably still uses it. The route and the test helper SearchSources::Rebuild switch to Parts(). The test should wrap each part's build with a counter. One garden write should rebuild only the garden part, and the results should still match a fresh index built over the same tables.